A number typed as a value nearer to zero than any double, such as "1e-400", is not read the same way everywhere. An amount field, a float column and the money edit box should each take it as 0 rather than refusing it or reading it differently. Users get one answer for the same text, and tests should pin that down.

The conversion tests already list the texts an amount field such as arzesh accepts and the value each becomes: grouped digits, Persian digits with the Persian decimal separator, and "1e-3" becoming "0.001". Nothing covers a value that underflows. The amount path probably goes through the decimal reader, and the float column probably goes through a double conversion, which may report underflow as a failure. If so, "1e-400" would raise DataError in one place and give 0 in another. The sensible reading is 0, because that is the nearest value a float column can hold. I want the amount field to agree with the float column instead of rejecting the text.

The test adds "1e-400" → "0" to the amount field's accepted list. It also opens a Query on personel, appends a row, sets govahiname_nomre to "1e-400" and expects asString() to return "0". The money edit's GetValue should read texts the same way, so "1e-400" gives 0 and "1.5e3" gives 1500. The readers behind convertText and GetValue still need a look so that all of them treat underflow alike.